When the window is re-created in windowed mode, a saved position can lie on a monitor that has since been removed or moved, so the window opens out of reach. Saved windows should always come back on a monitor the user can see. The portable desktop needs to support rect-to-monitor lookups and to report display changes like Windows does.

This header declares the Windows subset that the portable desktop implements. Today it offers MonitorFromPoint and MonitorFromWindow. Neither answers the question the main window now needs to ask: does this saved rectangle touch any monitor at all, and if not, which monitor is nearest? So I declare MonitorFromRect with the real Windows signature, taking a const RECT pointer and flags. Because the signature matches, the shell code builds unchanged against the real API.

In the implementation there is already an internal MonitorFromRect that takes a reference. That would clash with the new declaration, so I rename it MonitorOfRect and make the public function a thin wrapper. The wrapper rejects a null pointer with ERROR_INVALID_PARAMETER. I also add WM_DISPLAYCHANGE, because PortableSetMonitors should broadcast it with the primary monitor's size, as Windows does.

A test should pin down that a rectangle far off every monitor yields null under MONITOR_DEFAULTTONULL, and the nearest monitor under MONITOR_DEFAULTTONEAREST.